When a hex range entry is invalid and the user clicks another tab, the refusal does not clearly point at the bad entry. The message should appear over the page being left, with focus on the failing field, which shows 0. The other field and the stored options should stay unchanged.

Today `PageChosen` runs `LeaveCurrent` while the clicked tab is already in front. Only after a refusal does it snap `m_tabs` back to `m_current`. So the "Invalid or out of range number !" message stands over a page that is not loaded yet, not over the entry it complains about. Snapping back after the refusal is too late; the user has already seen the wrong page. Instead I bring the current page back into view before it checks its entries. I switch to the new index only once leaving succeeds, setting `m_switching` around each index change separately so the handler does not re-enter. The page's leave step becomes `TryLeave`, and that page code needs a matching look.

The hex test has to change its expectations on refusal. The option block must still not differ from before. The failing field, Start or End, must hold focus and show "0" behind the message. The other field must keep its parameter text. The test works out which field failed from the sheet's focus widget, so every row is covered whichever bound is out of range.